When a USB/IP importer hangs up in the middle of a paced answer, as vhci-hcd does when it detaches, the simulated server keeps the device claimed until that answer would have finished streaming. With a low rate limit this can take many seconds. During that time the next host that tries to import is refused. The device should be released as soon as the importer's socket goes away, even mid-answer, so that re-importing right after a detach works.

Today the server frees a device only when the thread serving a connection reaches the end of its stream. The helper ImportWhenFree copes with that by retrying an import for up to 5000 ms. When --rate-limit is in force, a large bulk-in answer is sent in pieces, and each piece is paced; at 16384 bytes per second a 64 KiB piece takes 4 s. The thread is probably busy writing or sleeping through that pacing, not reading, so it does not see the hang-up until the whole answer has drained. A shutdown in the middle of the answer therefore leaves the device claimed far longer than a retry loop should wait. The fix belongs in the server's send and pacing path, which still needs a look. It should notice a closed or shut-down peer while it paces, for example by waking on socket readability or error instead of sleeping blindly, and then drop the connection and free the device.

For the test, I want to mimic vhci-hcd exactly: import the device, start a CMD_READ_MEMORY of 200000 bytes, submit the bulk-in, and wait for the first reply so the answer is known to have begun. Then call shutdown(SHUT_RDWR) on the client fd rather than destroying the client. A full close might be noticed through a different path, and shutdown is what the kernel does. The test then re-imports "1-1" through ImportWhenFree with a tighter budget. That needs a new limitMs parameter that defaults to 5000 so existing callers keep their behaviour. A budget of 1000 ms is well under the 4 s a single piece takes, so a server that waits for the answer to drain fails the test.